When `linkferry serve` is running, `linkferry index` still builds its own signal index from the browsers on the machine. That index can differ from the one the service actually uses to route clicks. When a service answers for the same data folder, the command should show the service's index, so users see what really decides their clicks.

A signal index can be written to JSON but not read back. toJson writes builtAt, a domains map where each domain has sessions (target and level) and history (target, lastVisit, visits), and an issues list. The index command needs the reverse so it can take the service's answer and show it. I'm adding SignalIndex::fromJson over JsonReader, which already reports errors by key path. Dates go through RFC3339::parse and fail on the reader when parsing doesn't succeed. Targets come from BrowserTarget::fromJson. For the session level, toJson writes the name through toString, so I recover the enum by trying sessionLevelFromRawValue for raw values 0 to 2 and matching the name. I don't write a separate name table, which could drift from toString. An unknown name fails on the "level" key.

The round trip is exact only to the second, because RFC 3339 output drops the sub-second part. The comment in the header must say so, and so must any equality test. A test should round-trip a built index through toJson and fromJson after truncating builtAt and the visit dates to the second. Other tests should check that a bad date and a bad level each throw JsonError naming the key path.